The config test that checks a QD_BOARD_TRACE in a missing folder is refused points at the fixed path /nonexistent/trace. On some systems that path is a real user's home, so the folder may exist and the test can give a wrong result there. The test should use a missing folder it owns, so the check holds on any machine.

Today the SimConfig test SettingsItDoesNotTakeAreRefusedNotGuessed has a table of cases. One of them gives QD_BOARD_TRACE the value "/nonexistent/trace" and expects it to be refused, with 0 as the expected value. The test takes for granted that /nonexistent does not exist. That holds on most systems, but on some it is a user's home folder. There the trace could be accepted and the case would fail for reasons that have nothing to do with the code under test.

The fix is to build a TempDir at the top of the test and use dir.file("missing/trace"). The temp folder is new and empty, so its "missing" subfolder is certain not to exist. I keep the std::string alive for the whole test, because the Case entry holds only a const char* from c_str(). The same hard-coded path appears in the qdctl test BoardSettingsItDoesNotTakeAreRefusedNotGuessed, which also checks the message that names the variable. That expected message has to be built from the same temp path, so I change both tests together.